A key or button that is still held when a new screen comes up acts on that screen as soon as it is let go. This happens at the stage's end going to the result screen, and when the decide press on one menu carries into the next, such as the main menu or stage select. The release raises a flag, so the cursor moves or a choice is made that the player never made on that screen. A held key should do nothing on the new screen until it is pressed again there.

Today the input state raises a flag for a button when it is released outside play, provided the button was down. SetButton and ReleaseButton both do this. ReportDirection writes straight into button[] to press a direction. None of these paths remembers when the button went down. A key held through a scene change is still 1 in button[], so letting go of it on the new screen passes the check and raises a flag stamped with the current TheSceneState.starts. The menu takes any flag raised since it came up, so it acts on that release.

My fix records the scene start in which each button went down. Only a press that changes a button from 0 to 1 sets that record, so key repeat or a direction reported again does not move it forward. A release then raises a flag only if it happens outside play and the press came in the same scene start as the current one. I put the rule into shared press and release helpers, and SetButton, ReleaseButton and ReportDirection all go through them. Otherwise the direction path would keep setting button[] directly and never record the press. Filtering flags later against raisedIn would not work, because a release alone cannot tell whether its press came before the screen. The new array needs a place in the input state next to raisedIn.

A test should hold Right before the screen changes and bump starts. It then releases the key and expects no cursor movement. A fresh tap afterwards should move the cursor once. The test should run this for the result screen (scene 4 to 5), the main menu and stage select.